Nothing stops the host from calling the plug-in from more than one thread, but the plug-in assumes every call comes on one thread. Two calls at once could corrupt its state, and the settings dialog calls back into it on the same thread. The modem failure script also runs on every flip of the SMS path state, so a flapping registration or a port that comes back for a moment floods the operator with script runs. An answer with many new alarms syncs the journal once per alarm. The host is never told when queued messages would not survive a restart.

The header says every operation runs on the host's thread, and nothing serialises the entry points. Serialize, Start, ShowSettings, OnTick, GetRequest and OnRequestResult all touch the same settings, outbox and modem without a guard. I want one lock taken by every host operation. It has to be a recursive mutex: ShowSettings runs a dialog that calls back into the object as its Configuration on the same thread, and a plain mutex would deadlock there. A call from a second thread then waits for the one in progress. I make the mutex public, probably so that code outside the class that runs on the host's behalf can take it too. That still needs a check. The destructor takes it as well. It clears the listener so no script fires while the object goes, closes the modem, and ticks it once so that a PDU the modem already has gets its verdict into the history.

UpdatePathState currently compares IsSmsPathFailing against pathFailing and runs ModemScript on every change. I split this into a raw state, held in rawPathFailing and timestamped by rawChangedTick, and a settled state, held in pathFailing. The settled state follows the raw one only after it has held for kPathSettleMs. I compute now - rawChangedTick in unsigned 32-bit arithmetic so that a TickCount wrap does no harm. A new failure within kPathScriptSpacingMs of the last failure script is not dropped. pathFailing simply stays unchanged, so the failure is taken up once the spacing has passed. A recovery runs the script as soon as it has settled. lastFailureScriptTick is optional, so the first failure is never held back. When ModemScript is empty, the settled state still moves but no failure time is recorded.

For intake, DispatchAlarm builds requests for a single alarm and calls outbox.Queue each time. That means one journal write and sync per new alarm. I turn it into a collector that appends to a deque of texts and a vector of requests shared across the whole answer. OnRequestResult then calls ApplyTextOptions and Queue once. The deque matters because its elements stay in place as more are added, so requests can keep pointing at their texts. If Queue takes fewer requests than it was given, I throw bad_alloc as before. knownAlarms.Replace is then skipped, so the answer is forgotten and every alarm in it is dispatched again with the next answer, just as happened for a single alarm before.

OnTick also gains the path update and a records-problem report. The report compares outbox.DurabilityProblem with the last value reported and tells the host only when it changes. It swallows any exception, since OnTick is noexcept. The outbox side has to change too. It now records fates into the journal from the sender thread, so the modem must be given it as the recorder in the constructor.

Tests should pin down several things. A raw failure shorter than the settle time runs no script, and flapping resets the clock. A second failure inside the spacing waits and then runs once. A recovery runs right after it settles. An answer with several new alarms reaches Queue exactly once, and a short Queue leaves them to be sent again. A nested call from the dialog does not deadlock, while a second thread blocks until the first call returns.